When a sign request carries large uploaded files, copying each file's content out of the request into the job input touches a fresh buffer one small page at a time. For multi-megabyte files this costs thousands of page faults per upload. The copy should get its memory in bulk, as the request body already does, so large uploads are handed to the job cheaply.

In CSignController::GatherJobInput, each uploaded file goes into the job map under "keyHttpFile.<field>" as a QByteArray built from the file's constData() and size(). That copy has to stay, because the request's body goes away with the request while the job keeps running. The problem is how the copy gets its memory. It is a brand-new allocation, so for a large file every 4 KiB page faults in separately as memcpy writes through it. The request side already deals with the same cost in readBody: it reserves a large body up front and advises huge pages through qtxlargebuffer.h. I want the file copy to get the same treatment.

So I allocate the QByteArray at its final size with Qt::Uninitialized, so Qt does no zero-fill. Then I call qtxPrepareLargeBuffer on its data before the std::memcpy, and insert the result into the map. The helper probably decides for itself whether a buffer is large enough to bother with. Small files would then cost only the extra call, but I should check that it is harmless below its threshold and for zero-size files. I also need to confirm that <cstring> is reachable for std::memcpy. A test should confirm that the uploaded content in the job map matches the source bytes exactly, for both small and multi-megabyte files.